When a captured frame is copied into the animation, the animation frame's file should be the captured frame's stored file unchanged, keeping that file's own colour depth, just as an animation-to-animation copy takes its source file as it is. If the source file is already gone, the frame should still be written from memory.

Today the Copy task in FrameStoreCore branches on t.copyKind. An animation source goes through CopyNoReplace between the two animation stored names. A captured source instead goes through ws.copyFrame(FrameKind::Captured, t.copyOf, t.number). That is a separate workspace path, and probably not a plain file copy, so it may not keep the captured file's depth. It also follows its own rules about replacing an existing file and about when it reports failure. Whatever it returns decides whether we fall through to Write from memory, so the two kinds of copy behave differently.

I'll remove the branch and always call CopyNoReplace from ws.storedName(t.copyKind, t.copyOf) to the animation stored name for t.number. Both kinds then get the same no-replace copy and the same fallthrough when the source disappeared meanwhile. I still need to check whether ws.copyFrame has other callers or can go.

A test should pin down three things:
- Copying a captured frame gives an animation file byte-identical to the captured one, at the same depth.
- If the captured file is deleted before the task runs, the frame is still written from memory.
- An animation-to-animation copy behaves as it does now.